The replaced-settings test does not prove what its header claims. After each way of replacing the settings object, it writes the port's switch over and over, flipping it back and forth every two seconds, until the port follows. A daemon that misses a notification, or resubscribes too late, still passes, because some later write gets through. The test should show that a switch written once after the replacement takes effect. To make that fair, it has to wait until the daemon is actually following the new object again. The setup should stop depending on retries as well.

Today `switched(on)` runs inside `testsupport::wait_until` for the full patience. Each round sets subindex 1 of the settings object, gives the port two seconds to follow, and otherwise writes the opposite value so the next try counts as a change. The comment gives the reason: the server takes a subscription up only a moment after regrelay sends it, and a write made before then is notified to nobody. So the retry hides a race in the test itself, and it would also hide a real lost-notification bug in the daemon. SetUp has the same pattern. It starts the daemon and then uses `switched` to capture the off and on DUMPs for RESTORE.

The clean fix is to remove the race rather than retry past it. Then `switched` can write once and call `port_within(on, kPatience)`. That means the test needs two checks before it writes: that the daemon has sent its subscription, and that the server has taken it up. For the second, I want to use `odtest::subscriptions_taken_up(*server_)` from the changecast subscriber header. The listener tests rely on the same idea, that the server has taken a subscription up once it takes one of ours sent later, so the header needs including here. Whether that helper already has exactly this meaning still needs a look. For the first check, SetUp can open a MONITOR connection before the daemon starts and wait for `"GET_SUBINDICES"`. The listener reads its switches with that command once its subscription is sent, and nothing else in regrelay sends it. The DUMPs no longer need the daemon at all, so I can write the switch directly with `set` before starting it. That removes `std::thread`, and reading the monitor needs `string_view`.

After a replacement it is harder. The server ends the notification stream of the replaced object, and the daemon logs that and later logs `kCaughtUp`. A replacement in steps can end the stream up to three times, and the last end can come after the first catch-up. So waiting for one more catch-up than before is not enough. I will count stream-end lines, matched on "are followed again once subscribed anew", against catch-up lines. I wait until the catch-up count is above the earlier value and equal to the end count. Then I confirm the server has taken the subscriptions up. Because the server handles our request only after the ends it owed, I then check that the end count has not moved since. If it has moved, I loop. The first check, before the loop, makes sure every end the replacement called for has been made before I start counting.

In the test body, `before` becomes mutable. It is re-read before the second replacement, `replace(false)`, and the settling check runs before each group of single writes. The check comes after `closed_within`, because the port closing only shows the new values were applied, not that the follow-up subscription is live.

For the monitor reader, I loop on `get_reply` with a command timeout cut down to the time left before the deadline. I match only status replies containing the text, and I give up if the connection drops.

The test should pin down three things. One write of each value after any replacement moves the port. An unchanged port keeps answering a client connected before the replacement. A port replaced with its switch off closes, and it reopens on one write. Any leftover flakiness should then point at the daemon, not at the test's timing.